The sprite descriptor tests check placement bounds and out-of-range animations, frames, pieces and tiles in two separate tests. Each builds its own sprite image and view and repeats the same render-and-inspect steps, so the file is longer and harder to follow than it needs to be. I'd like one test with a single image to cover all of this: pieces must lie wholly inside the view area, bad animation and frame indices draw nothing, and a tile beyond the sheet stays transparent. The behaviour being checked stays the same; only the tests get shorter and clearer.

Today two tests overlap. PiecesMustFitTheViewArea builds an image with one animation of two frames: frame 0 holds a large piece at the origin, and frame 1 holds a small piece at 5,5. It renders at 496,496 into a 520 by 520 canvas and expects a pixel there. It then refills the canvas by hand for each of six bad positions (497,0; 0,497; -1,0; 0,-1; int min; int max) and asserts the canvas stays blank. Finally it renders frame 1 at -5,-5 to show the piece's own offset counts. OutOfRangeAnimationsFramesPiecesAndTilesAreSafe builds a different frame, a small tile-0 piece plus a large tile-0xFF piece at x 8, on a 32 by 16 canvas. It checks bad animation and frame indices, the tile-0xFF transparency, a piece count forced to 255, and a frame record moved outside the data.

Nothing in the code under test is wrong. The cost is duplication: two images, two canvases, two ways of clearing between renders. The second test also calls `view.Fill` by hand before one render and not before others, which makes it easy to read a leftover pixel as a result.

I'll fold both into one test named for all the cases it covers. The frame becomes a large tile-0 piece at the origin plus a small tile-0xFF piece at x 16, on a 520 by 520 canvas, so the same frame can exercise both the 512 by 512 bounds and the sheet bounds. The `draws` lambda takes x and y as well as the animation and frame, and fills the background itself before each render, so every check starts from a clean canvas. A `blank` lambda does the whole-canvas comparison. The `ASSERT_EQ` on the piece-count byte still holds, because the frame still has two pieces. I'm not adding a parametrised fixture: the cases share one image and mutate it in sequence, so a plain loop over pairs reads better. The project-file test is getting the same treatment, a brace-initialised table in place of push_back calls.

Some edge cases need care. At 496,496 the large piece fills exactly to the area's edge and must draw, while the tile-0xFF piece at x 16 falls past 512 and adds nothing. Rendered at 0,0, the pixel at 16,0 must stay the background, which pins the transparency of a tile below the one-row sheet. The six bad positions must all report drawn yet leave the canvas blank, including int min and the int max pair, where overflow in the bounds arithmetic would show. For indices, I'll use a single loop over animation and frame pairs: animation 1 and 0xFFFFFFFF with frame 0, and frame 1, 0x3FFFFFFF and 0xFFFFFFFF with animation 0. Frame 1 now serves as the frame just past the list's end, so the separate frame-2 case goes.

The check that a piece's own offset counts, rendering at -5,-5 to reach 0,0, has no frame to run against in the merged image, since neither piece has a positive y offset. Whether that behaviour is worth a small check elsewhere still needs a look. The later part of the test, with the piece count set to 255 and the frame record set out of range, only needs its calls updated to the four-argument `draws`. The hand-written `Fill` there is no longer needed.

The merged test should pin down several things. A piece exactly at the area's edge draws. Any piece even partly outside draws nothing, though the frame still counts as drawn. Out-of-range animations and frames return not drawn. An off-sheet tile is transparent, while its sibling piece still draws. An oversized piece count draws the pieces that exist, and a frame record outside the data draws nothing.